Every dialog page that has a live/snap toggle writes its own polling code. Each one starts its own poll timer, flips a snap flag, sets the check box by hand, and stops the timer on Quit. The copies can drift apart. The pages also depend on the app layer's page base. Live/snap behaviour should be shared and consistent across these pages, and they should build against the ui layer.

Today MDRdialog::init clears state_.snap, unchecks kSnap and starts kPollTimer at kPollMs. The kSnap command flips state_.snap and re-sets the check. kQuit stops the timer and ends the dialog. RTPdialog and BCTmessages probably carry near-identical copies of this. I'm pulling it into one ui::Snap member built from the dialog, the control id and the state's snap flag. init calls start, the kSnap command calls toggle, and kQuit calls quit, which means the local timer constants go away. I'm keeping the flag in the page state rather than in the helper, so it survives the same way it does now. Snap has to be declared after state_, because its constructor reads state_.snap.

At the same time the page moves from app::Page and app::Station to ui::Page and ui::PageContext, and the header includes change with it. The other pages need the same base change. Tests should check that opening a page comes up live with the box unchecked and polling running. Toggling should flip the flag and the box together, and Quit should stop the timer before the dialog ends.